When the downloads folder is changed in settings while a matching download is still being written by the browser in the old folder, that file should not be lost. Today, changing the folder stops watching the old one, so a file the watcher had already noticed but not yet started probably never starts. The wanted behaviour is that a match already on its way finishes in the folder it came from and starts once its writer lets go. The new folder's files start as usual, each file starts exactly once, and no message box appears.

The existing end-to-end test for a folder change pins down one side of this. After the switch, files already sitting in the old folder stay where they are and never start, and files already present in the new folder are left alone too. Only what arrives in the new folder afterwards counts. That is right for stale files. But a file the scan tick has already reported and is holding while its writer still has it open is a different case. Probably the pending state is tied to the watched folder, or is cleared when the folder changes, so the in-flight match is dropped. The browser then finishes writing into a folder nobody looks at.

I don't want to fix this by continuing to watch the old folder after the change. That would bring back the stale files the existing test says must not start. The narrower fix is to let matches that are already pending survive the change, remembered by their full path in the old folder, and finish there on a later tick. New reports then come only from the new folder. This keeps "watched from what it holds now" intact for everything that was not already on its way. The exact spot where pending entries are reset on a folder change still needs a look.

The edge cases are timing ones. The writer may finish before or after the user confirms the new folder. A file in the new folder may arrive in the same tick that the old pending file completes. Nothing may start twice: not the pending file once the watcher's folder is swapped, and not the new file picked up by both a folder reset and a regular scan.

The test should open the old-folder file for writing with read and write sharing, write part of it, and post a scan tick so the file is reported while still held. It then chooses the new folder and checks the confirmation. Before pressing OK, it finishes the write, closes the handle and drops a file into the new folder. It waits up to four ticks for both to show in P1's record and checks both files are gone from their folders. After one more tick, each name must appear only once in the record, and no message box may be showing. Holding the writer's handle needs the unique-handle header for `UniqueFile`.